The merchant-search test sources break from the project's house layout. Some lines run past the column limit, and some one-line helpers are wrapped across several lines. Any pass of the project formatter would rewrite them, so unrelated edits arrive with noisy reflows mixed in. The test files should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The tests behave correctly. The trouble is layout only. In this file, the qobject_cast assignment in open() runs past the column limit, and the scripted listAnswer call with its two merchantRow entries is hand-wrapped. Meanwhile search() is a one-statement body spread over braces on separate lines, although the style allows short functions on a single line. The other merchant test files have the same problem: long QCOMPARE calls, QVariantMap initialisers, and QTest::newRow chains. The cause is probably that these files were written by hand and never run through the formatter. I'll reformat them with the project's existing configuration rather than hand-wrap them, so the result matches exactly what the tool produces and stays stable on later runs.

The edge cases are things like the newRow chains, where the formatter breaks consecutive string-literal operands onto separate lines. That looks odd, but I'll accept it rather than fight the tool. It has to be whitespace only, with every token and string literal, including the Chinese merchant names, left byte-identical. The check is that everything still compiles, every test still passes unchanged, and a second formatter run leaves nothing to change.